The MF_E_CANNOT_CREATE_SINK error code is defined privately next to the CMFActivate class. It is not in the shared list with the other Media Foundation HRESULTs. Code outside the activate class cannot use the same code consistently. It should sit with the rest of the MF error codes.

Right now MF_E_CANNOT_CREATE_SINK is declared as an inline constexpr HRESULT inside namespace orv, in the header for CMFActivate. It carries a comment tying it to ActivateObject: the code is returned when asked for an interface other than the presenter's, or when no presenter could be made. Every other MF_E_ code is built with MakeHResult in one central list, sorted by value, and this one is the odd one out. I'm moving it into that list between MF_E_MULTIPLE_BEGIN (0xC00D36E9) and MF_E_SHUTDOWN (0xC00D3E85), keeping the value 0xC00D36FA and the sort order. I'm also making the comment general so it describes activation objects rather than the presenter alone.

The value has to stay exactly the same so callers see no change in behaviour. The activate header then has to pick the constant up from the shared header. It probably already includes that header for MakeHResult, but I should check. The new declaration must also land in a scope that CMFActivate's code can still reach without qualification. It is worth looking for any other file that redeclared the constant. A test should check that ActivateObject with an unsupported IID still returns 0xC00D36FA.